A SIP URL with an IPv6 host, such as a Contact of "sip:2004@[2001:db8::1]:5062", is not read correctly. The host gets cut at the first colon inside the brackets, and blanks before a Contact's parameters stay in the host. The host should keep its brackets, the port should be the one after the closing bracket, and surrounding blanks should be dropped. This matters because the registrar records and checks the Contact host.

Today DecodeSipURL splits the host from the port with SplitFirst on the first ':' of whatever comes before ';'. For "[2001:db8::1]:5062" that makes the host "[2001" and sends "db8::1]:5062" to StrToInt. A Contact written as "10.0.0.9 ;expires=60" also leaves a trailing blank in the host. I will trim the host part. When it starts with '[' and has a ']', I will look for the port colon only after the bracket and put the bracketed reference back in front as the host. The simpler idea of splitting on the last colon would misread a bare IPv6 address or a bracketed reference with no port.

If there is no closing bracket, the text is read as before. So "[::1" still yields host "[" and a failed conversion. "[" alone yields host "[" and no port, and "[]:7" yields "[]" with port 7. Deciding whether a host is really valid belongs to a separate check. Tests should pin down the bracketed hosts with and without ports, the trimmed hosts, the unclosed and empty brackets, and that EncodeSipURL writes each one back unchanged.